When the device refuses a receive request right away, the transfer ends before the menu handler even gets it back. The main window still treats the transfer as running, so it leaves the controls blocked and holds a dead transfer object. After an immediate failure like this, the window should be back to idle with its controls usable.

Right now mnuDownload_Click and mnuUpload_Click store whatever StartSend or StartReceive returns in transfer_. Then, if that is non-null, they call setTransferRunning(true). The trouble is that a transfer can finish during its own start. If the port answers the first write with a refusal byte, the end-of-transfer path probably runs before transfer_ is assigned, so the "running off" signal comes before we ever turn running on. After that we set it back on for a driver that is already finished, and nothing will ever clear it.

I'll send both handlers through one private helper, adoptTransfer. For a null result it does nothing. If the driver is no longer running(), it calls deleteLater on it and keeps nothing. Only a driver that is still live gets stored and marked as running. Putting this in one place stops the two menu paths from drifting apart. A test should use a port that answers every write with a refusal. It should check that the "ZEV-200 Not Responding!" prompt appears, that transferRunning() is false, that the port is closed, and that the blocked controls are enabled again.